Function definitions in this source file open their brace on the same line as the signature, which clashes with the brace style the rest of the project is moving to. Function bodies should open on their own line, with no change in behaviour.

This file defines the anonymous-namespace helpers Filters and Place and the member TOpenDialog::Execute, each with its opening brace at the end of the signature line. The neighbouring sources are getting the same treatment for free functions, constructors, member functions and test fixture methods, so this file should match. The brace of a function definition goes alone on the next line. The namespace block, class bodies and control statements inside functions keep their current style, as the other files do, for example a switch or for keeps its brace on the same line. This is probably what a formatter rule for breaking before function braces would produce, so applying it by hand the same way keeps a later formatting run quiet.

Nothing semantic moves. The static filter list, the screen lookup with its early return on a null screen, and the dialog setup all stay as they are. No new test is needed. The existing build and the open dialog tests, if there are any, should still pass unchanged. That is enough to confirm that only whitespace changed.